The Reversi dialog tests are more fragmented than they need to be. One scenario is split across two tests: restarting on a new board size, then restarting when the player switches to Black so the computer opens. Each test repeats the same setup, and paired assertions sit on separate lines. We want one flowing scenario per behaviour, with tighter checks, so the suite reads more easily and stays cheaper to maintain.

Right now the test CancelChangesNothingAndANewSizeRestartsAroundTheCentre calls HumanMoves and checks three things: cancel leaves the settings alone, a new size restarts the game, and the window stays centred with the status reading "Ход 0/0". Then PlayingBlackRestartsAndTheComputerOpens calls HumanMoves again before choosing BlackRadio. That second call is redundant. The Black switch can run straight after the size restart, because it restarts the game anyway. Chaining them also checks something the split version never did: a side change still works correctly after a size change. So I'm folding the second test into the first and renaming it CancelChangesNothingANewSizeOrSideRestarts. The old title comment about laying the window out around its centre still holds, and an inline comment will mark where the Black part starts. The sibling dialog tests are being tightened in the same way, so this keeps them consistent.

The Black-side checks stay as they are. After Settle(50) the record has exactly one move, and status panel 0 reads "Зелёные ходят". I'm merging UndoRedoEnabled and MovesList()->Navigable() into a single expectation. The comment above them already says the list navigates exactly when the buttons do, so one combined check says that directly. The cost is a coarser failure message, since a failure won't show which of the two was false. That's acceptable, because they are meant to move together. I could have kept a shared fixture helper instead, but that wouldn't remove the duplicated setup.